The declaration of `Fields::int32` says only "integer within i32, no fraction/exponent". It does not say which failure a caller gets when the value has a fraction or exponent, or when it is too large. Document the exact error wording for each case so callers and tests can rely on it.

Right now `int32` has a short trailing comment. It says the value must be an integer within i32 with no fraction or exponent. It does not say how those cases fail. From the header alone a reader cannot tell that `3.0` is reported as a type error, "floating point `3.0`, expected i32", while an out-of-range integer such as `2147483648` is reported as "invalid value: integer `2147483648`, expected i32". These are different categories with different wording, and callers that build error answers probably depend on them. I am replacing the trailing comment with a two-line comment above the declaration that quotes both messages. The signature stays the same.

I still need to check that the implementation really produces those strings. That includes the negative bound and exponent forms, which I expect to be classed with fractions. A parsing test should pin both message texts. In the dispatch test I am also adding an assertion that every command in the table answers exactly once.